Every contact refresh rewrites the pair's material values (user data, softness, elasticity, frictions, pair flags) into each point, even when nothing changed since the last copy. That touches every point's cache line on each refresh. Refreshes should skip the copy when the values the points already hold are still current, and still copy whenever anything differs or a process callback could have altered the points.

Right now dgWorldRefreshContacts walks the first count points and runs copyMaterialValues on each one, then the process callback if there is one. That write happens on every refresh, so the points are dirtied long before the solver reads them. I want the joint to remember what it last wrote. It will store the user data, the six coefficients as bit patterns, the pair flags and how many points got them, in new fields m_materialCopy and m_materialPoints. I compare bit patterns, not floats, because -0 and +0 compare equal but are different values to copy. When there is a process callback, nothing is recorded, because the callback may have changed the points after the copy.

The skip condition is: no callback, count no more than the noted points, and identical values. Merges must record the copy too. The constructor, dgNewContact and release must reset m_materialPoints to 0. A test should cover each field change, ±0, a point count above the noted one, a callback that comes and then goes, and a merge.